The screen tests for the menu, dialogs and high-score table pin rendering details that have nothing to do with behaviour. They check the exact widths the pause and return dialogs grow through frame by frame, when the pause icon first appears, where the question text sits, and how dark the menu's text is after its first frame. Meanwhile nothing checks that the background music follows the game across its whole life: starting a game, toggling music or effects, returning to the menu, viewing high scores, a cancelled load, and starting again, including with music switched off. The dialog tests should keep checking what the dialogs do without their pixel geometry, the music's state should be checked after each step of such a sequence, and checks on the newest log entry should not crash when the log is empty.

The dialog tests now measure the translucent box through a BoxWidth helper. It reads along y = 212 from x = 235 and expects widths of 140, 220 and then 335 for pause and 355 for the return question. The pause test also samples (300, 240) for the red icon and (282, 222) for the magenta key, and the return test looks for ink where the question's text should be. A separate menu test draws "MMM" over white and demands a pure black pixel. All of these tie the tests to exact sizes, frame timing and font rendering rather than to how the screens behave, so any drawing change breaks them even when nothing visible to the player is wrong.

I'll drop the geometry but keep every behavioural assertion. In the pause test that means three things: Show does nothing unless the play screen is current, the screen becomes ScreenPause, and after the draw inside Show plus three ticks PushTick has advanced by four, so the game keeps running underneath. It also keeps the dialog taking the mouse and Continue returning to play. The return question still has to become ScreenDialog with ReturnAskId 36000. After a couple of ticks it has to stay open when the click lands on neither button, and OK has to lead to the menu with "stop bgm" as the newest log entry. I rename both tests so their names describe that behaviour and not the growth. BoxWidth goes away because nothing uses it any more, and so does the text-darkness test. Pixel-level text checks probably belong in the support helpers that compare an area against a reference drawing, not in this file.

Several places call log.back(), which is undefined behaviour on an empty log. Switching them to Last(log) means a test that logged nothing fails cleanly instead of crashing. I still need to look at what Last returns for an empty log to confirm that.

The real gap is the music. The new test is driven by a table of steps, each with a label, an action and whether bgm should be playing afterwards, and it checks SoundMode("bgm") against "playing" or "stopped" after every step. The sequence starts with Begin New at (395, 220), which plays the music. The music toggle at (134, 524) then stops it, and a second press starts it again. The effects toggle at (64, 524) must leave the music alone. Return at (100, 320) with OK at (505, 360) leaves the menu silent, and that action is shared as a lambda that also ticks twice so the dialog has been drawn. A trip to High Score at (395, 340) and back at (395, 470) stays silent. A cancelled Load Game at (395, 280) starts the music, as the existing load test already asserts.

The interesting edge cases come at the end. Begin New while the music is already playing must leave it playing. After switching music off, returning, and beginning again, the music must stay stopped, because the toggle carries across games rather than being reset by a new game. Labelling each step means a failure names the transition that went wrong, rather than just a line inside a loop.

std::function holds the step actions, so I add the include for it. I'm assuming the support code already provides SoundMode, and that the coordinates match the current button layout; both are worth confirming when I run the test.